The "you have loaded a lot of images" advice is tracked by a public flag on the loaded-images collection. That flag has nothing to do with the image data. The advice should be told once per opening of the main window and re-armed when the window is opened from the tray. Its wording should address the user directly rather than "the screen saver".

Right now `LoadedImages` carries a public `adviceShown` boolean. `ApplicationShell::mnuOpen_Click` clears it, and the multi-file dialog and image-list commands probably read and set it. That puts UI state inside the core collection. The flag really belongs to the window's lifetime, since it is "told once per opening". So I'm giving `frmMain` its own `CollectionAdvice` member, exposed through `collectionAdvice()`. I'm passing a reference into `ImageListCommands`, `frmMultifiles` and `OptionDialogLauncher` rather than having each reach through `LoadedImages`. A global or a static would be simpler, but it would break test isolation.

The member has to be declared before `m_commands` so it is constructed before `ImageListCommands` takes the reference. `mnuOpen_Click` now calls `reset()`, and the `adviceShown` field on `LoadedImages` can then go. In the tray test I'm setting the advice as shown, opening from the tray, and checking that it is cleared. The multifile tests check the new message text and that a prior `setShown(true)` suppresses the prompt.